Two hardware-interface tests are weaker than they should be. The whole-table round trip never checks that written values are still there after the interface is prepared again. The unplugged-keyboard test uses a fixed 100 ms limit that is unrelated to the reply timeout. It can fail on a slow machine, and it does not clearly show that the host gives up at once instead of waiting out the timeout.

In WholeTableRoundTrip, the test writes the table, reads each level and key back, and compares the result against an expected vector ending in -7. Everything happens in one session, so a table that lives only in memory would pass. I want to call hwi.prepare() again, expect it to succeed, and then read three values for level 1, key 87 with readBack, expecting {0, 0, -7}. That pins down that a fresh prepare still sees what was written. The simulator keeps its state in a text file rewritten on each committed write, so this should hold, though the exact reload path still needs a look.

In UnpluggedKeyboardLeavesTheList, the limit of 100 ms makes the test fragile, and it says nothing about why failing quickly is correct. A better check ties the limit to the timeout. I set the reply timeout to 2000 ms with CKeyboardUtil::setTimeoutMs and allow up to 1000 ms for both failed calls. Staying under half the timeout still proves the host did not wait for a reply, with room for slow runners. Probably the timeout should be set before the CRixHWI is built, in case it is read there. The later checks stay the same: DetectDevice fails, and the device remains open until it is closed explicitly.